An offline render can destroy or corrupt files today. Pointing its output or a stem at the project, its backup, a folder, a device or some unrelated file is not caught. A full disk can leave a WAV whose header claims more audio than the file holds. Interrupting the render throws away everything rendered so far. The render should refuse targets it must not overwrite, allowing a non-WAV file to be replaced only with --force. It should report write failures, naming the file, and leave no partial output behind on failure. On an interrupt, and even after a kill, it should keep a playable file.

Today RenderProject writes each file under a temporary name and renames it at the end, but nothing checks the target first. A folder, a device, the project file or an arbitrary non-WAV document can sit at the output or a stem path. The writer used a FILE*, and RewriteHeader and Close returned void, so a short write went unnoticed and the header described bytes that never reached the disk. I want every target checked before the project is loaded, so a refusal costs nothing. Folders, devices, pipes and sockets are always refused. So are the project and its backup, and so is a non-WAV file unless the new force field in RenderRequest is set. Links are written through, so the link itself stays.

The writer needs checked writes with a remembered errno, and a bool from RewriteHeader and Close. It also needs a Sync, so a file is on disk before any rename happens. Renames wait until every file is complete. SIGINT and SIGTERM stop rendering within a buffer or two and leave valid ".part" files. The header is refreshed twice a second so a killed render stays playable. Tests should cover each refused target, the force override, and a failed write that removes the partial files and names the culprit.